The site-window web tests each handle deleted page widgets in their own way. One test class has a private Flush helper. Another cleanup sends DeferredDelete events once and pumps, with no second flush. Test cleanup should release closed sites' pages the same reliable way everywhere, so leftover engine views don't leak between tests.

In this test class, Flush sends the posted DeferredDelete events and pumps the engine for 50 ms through Pump. It then sends DeferredDelete events again, because the pump can post further deferred deletions. It is called from cleanup() and from the close test, which then compares EngineViews() to 1. The cleanup in the other test class does only the first send and the pump. It skips the second send, so deletions posted while pumping can linger into the next test.

I'll move the three steps into a shared helper called FlushDeletedPages, next to Pump and WaitUntil in the engine-wait helpers. That means adding a QCoreApplication include there and declaring the helper with a short comment. Both test classes then call the helper, and the private Flush is dropped. I'm not renaming Flush and leaving it here, because that keeps the logic duplicated and the other class would still drift. The EngineViews() == 1 check after closing a site should still pass with the shared helper.